The Windows entry point and the POSIX caller path each handle help, version and unknown options with their own copy of the same switch. The two can drift apart in text or exit status. The messages and exit codes should be decided in one place, and both platforms should share that behaviour.

Today wWinMain switches on line.request itself. It writes usageText or the version line through tellStarter and returns 0, or it writes line.complaint to the error stream and returns 2. For runClock it falls through to the instance lock. answerAsCaller on POSIX repeats the same logic with fputs and puts. puts adds its own newline, so the version text has to be kept in step by hand. I want a single function in the shared command-line module. It takes the parsed line and a say callback that receives a StandardStream and text, and it returns an optional exit status, with nullopt meaning "go run the clock". A callback fits better than returning the text, because each platform writes differently: Windows goes through tellStarter, which handles UTF-8, and POSIX uses fwrite.

StandardStream has to move into the command-line header so the shared code can name it. The Windows header then includes that header instead of declaring the enum. The version string gets an explicit "\n" for both platforms. Tests should pin down that each request reaches the right stream with the right text, that the statuses are 0, 0 and 2, and that runClock writes nothing and returns nullopt.